When a mail check fails, the window and the tray give conflicting signals. The mail flag and the tray icon look only at the waiting count. The count shows a number even though the check failed. The tray icon has no tool tip that tells, per account, how many messages are waiting or why the last check failed, for example because the login was refused. When the settings ask for the tray but the desktop has none, nothing says so. The flag, the tray icon, its tool tip and the count should all reflect the same state. Redraws and the settings dialog should keep it consistent.

Right now ShowConnectionState decides the flag and the tray picture only from WaitingCount and IsConnected, and DrawCount takes an int. A failed check on CurrentAccount therefore still shows the old count and can show the mail icon. The cycle sets account.LastCount only after drawing, so the display cannot ask whether the current account failed. I'll give StatusDisplay a few derived views of the shared state. MailWaiting needs connected, a count above zero and a last check that did not fail (LastCount not equal to settings::kCheckFailed). CurrentTrayIcon builds on that, and CountText gives "-" for a failed check and "0" when disconnected. I'll add a string overload of DrawCount so "-" can be drawn, and keep the int one as a forwarder. ShowMailState redraws the flag, the tray, the tool tip and the count in one call. The settings dialog can then call it through its owner after OK or Close.

TrayToolTip starts with "Vorla" and adds "Disconnected" or one line per account. Each line holds the message count, the stored LastError (or "check failed" when it is empty), or "not checked yet". It skips unnamed accounts and inactive ones unless only one account exists, because the check still uses a lone inactive account. For the error text, CheckCycle has to record LastError and move the LastCount update before drawing. It also has to remember the old count so the sound logic still compares against it. A redisplay must keep a failed account failed and must not replace its notice. kLoginRefused gives the tool tip a short reason.

For a missing tray, TrayMissing and SayTrayMissingOnce will put kNoSystemTray into the status line once per run. The AfficheTray callers still need a look. Tests should cover: a failed check with a nonzero WaitingCount showing NoMail, VrCon and "-"; a disconnected state giving VrDis and "0"; the tool tip text for each case; and the missing-tray notice appearing only once.